The picture-serving module for the photo simulator is named around "picture", and the names do not say it belongs to photos. Its header and public functions should carry photo-specific names so their purpose is clear at call sites. Behaviour must stay exactly as it is.

Today PhotoService::handle sends requests for the image host and the file-store host to servePicture, which comes from picture_store.h. The store module also exposes pictureContent. Those generic names do not show that these functions serve photo pictures. I am renaming the header to photo_store.h and the functions to servePhotoPicture and photoPictureContent. The signatures and the logic stay the same. Keeping the old names as aliases would leave two spellings for one thing, so I am renaming everywhere in one step.

Every includer and caller has to follow. That means this service file, the store implementation, another source file that includes the header, and the unit test that checks picture bytes with photoPictureContent. Other users of the old names probably still need a grep. The existing test already pins down the important behaviour: a status of 200 with the expected bytes, plus the 404 and 403 faults. It only needs the renamed include and call and should keep passing unchanged.